The main window's view modes and the mirror option have no test that checks where the panes end up. In the normal view the info column and file list should sit at one side and the player at the other, and mirror should swap those sides. Video-only should show just the player across the whole central area. Reduced should show the info panel on top with the player below it and allow a narrow window. Leaving either mode should bring back the normal view and its usual minimum window size. Layout regressions here are easy to miss, so this should be covered by a test.

The main-window tests already cover dropping a file onto an empty list and commands that switch off when nothing selected applies. Nothing yet checks the geometry that the view actions produce. I want one test that opens a real clip, type2_pal.avi, so the player slot (found through Slot("VueFrame")) has content. It then drives the existing actions caListeGauche, caVideoSeule and caVueReduite the way the user would, by setting or triggering them. Setting the view index directly would skip the hooks I actually want to check.

With mirror on, which is the default, I expect the info panel at x 0 and the player at x 296. With mirror off, the player moves to x 0 and the column sits flush right. Window width may vary, so I compare InfoPanel x plus 296 with centralWidget width instead of using a fixed number. I also check that the panel keeps width 296 and that the file list's parent starts right under the panel. Then I switch mirror back on so the later checks start from the default.

Video-only should move View() to 2, hide the info panel and the file list, and make the player geometry equal the central widget's rect. Triggering it again should return to View 0. Reduced should set View 3, keep the panel visible at the origin, hide the list, put the player directly below the panel, and drop minimumWidth to 296. Triggering it again should restore View 0 and a minimumSize of 740 by 550. That last check guards against a narrow minimum lingering after leaving reduced mode. The test casts actions to TCheckAction, so I still need to check that this file includes its header. The send-to test added alongside does include it.